Building the per-segment label context is slow. Every field comes from evaluating a feature path on the segment, and Flite finds each feature's function by comparing its name against every registered one on every evaluation. Segments that share a syllable, word or phrase also re-read the same values. I want a faster way to read a segment's context within one utterance that gives exactly the same result as the feature paths, pause segments included. It must behave correctly if it is handed items from a different utterance. Labels feed the models, so any drift would change the synthesis.

A segment's context is a flat record: five phone names, pause flags, and the a1…j3 fields. The existing reader, kvap_seg_context_read, fills it, probably by evaluating one feature path per field. Each path lookup walks the relations from the segment to its syllable, word or phrase again. Flite also resolves a named feature function by a linear name comparison every time. Across a sentence the same syllable-, word- and phrase-level numbers are fetched once per segment. That is the cost I want to remove.

The plan is a cache that serves the segments of one utterance. It holds feature functions resolved once by name address, and numeric values keyed by item and feature address. It is plain fixed arrays with no allocation, and a later value at the same index replaces an earlier one. The cache takes its utterance from the first item it sees; items of any other utterance fall back to the ordinary lookup. A cached reader takes the cache alongside the segment.

Since the output must be identical, the test needs ground truth that does not depend on the reader being optimised. I therefore write a reference, path_context_read, that evaluates every field straight from feature paths. The syllable, word and phrase prefixes are spelled out. Pause segments read through their neighbours: previous for a-, d- and g-fields, next for c-, f- and i-fields, and j- plus h3/h4 through the next segment when there is one, otherwise the previous. The reference zeroes the record first, so a memcmp comparison also catches fields left unset on one path. The readers must zero it the same way, and I still need to check that they do.

The corpus is a few hand-written texts chosen for hard cases. These are a single word, a lone letter, punctuation runs, abbreviations and numbers, repeated words, interjections, and many short phrases. To these I add lines from three bench text files under the source directory. A missing file simply contributes nothing, so I assert more than 50 texts overall. I also require more than 3000 segments and more than 100 pauses, so the pause branch and long utterances are covered. Long utterances matter because they push the 512 value slots into replacement.

For each segment I compare four reads against the reference. The first is the cached read on a fresh cache. The second repeats the cached read, so it hits warm entries. The third is the uncached reader. The fourth uses a cache that was first fixed to the previous utterance, which checks that foreign items are looked up as before and never served stale values. I keep the previous utterance alive until the next one is synthesized. If it were freed first, its item addresses could be reused and the foreign-cache check would be meaningless. After the loop I check that the fresh cache recorded the current utterance.

Apart from the test itself, the header gains the cache type, its init function and the cached reader. The implementation goes in the utility source, whose header the test includes for kvap_copy and the size constants. Any callers that read contexts segment by segment should probably switch to the cached reader with one cache per utterance, but that needs a look at where labels are built.